In the exercise selection screen, setting the list's top row right after the list is refilled, or after a group is expanded or collapsed, does not reliably take effect before the next paint. The rows are not laid out yet, so the scroll bar and the wheel can leave the list at the wrong row. Scrolling should work straight away, and the tests should cover it against the current course fixture.

Right now `RefillList` and `ToggleRow` re-enable updates on the `TVelListBox` and go on to `UpdateScrollBar`, `ToggleRow` only after `viewport()->update()`. The row layout probably waits until the next paint. Until then, a call such as `SetTopIndex`, or moving the scroll bar with `SetPosition`, works on stale geometry. I want both places to lay the rows out at once with `doItemsLayout`. The other option would be to delay the top-row change or pump events from the caller, but that spreads the timing problem to every caller.

The scroll test in this file should pin the behaviour. After `ExpandAll`, closed packages stay closed. The first group now counts as one exercise plus one package, so the list holds 35 rows and the bar's maximum is 35 − 23. Setting position 7 must give `TopIndex` 7, and `SetTopIndex(4)`, which is what the wheel does, must also hold. The due-date test currently calls `RenumberCatalogue` and walks `CatalogueList`, and `contains(u"Due")` only skips "Not due" because of case. I'll walk the children of the two groups directly and match titles that start with "Due", so the intent is explicit. In the other navigation test, the fixture now sets a learner for every test, and the title-bar test reuses it.